The drawing element and view numbers for vehicle library drawings, such as the half outline at element 7 and the outline view at 5, are hard-coded as private constants in several airplane and helicopter source files. Each file names them differently and keeps its own copy. I want these numbers defined once, with one set of shared names, so the files cannot drift apart and readers can see what each number means.

In the airplane calculation code, FillOuterOutline fetches the half outline with GetDrawing(kOutlineElement, kOutlineView) and falls back to GetDrawingExtents with the same pair when the engine reference Y is zero. Those names are file-local constexprs fixed at 7 and 5. Other CAD sources hold the same values under other names. One uses kHalfOutlineElement with kOutlineView, and another uses kPartOutlineView. The plan and helicopter drawing files carry their own element, view and style-key sets. This is plain duplication, and a renumbering would have to be found by hand in every copy.

I'll put the numbers in a shared library header and move every user over to it in the same pass. In this file that means dropping the two local constants and using drawing_element::kHalfOutline and drawing_view::kOutline. They keep the values 7 and 5, so behaviour must not change. I could have left the local constants and just aliased them, but the point is one source of truth. Files that defined names under one meaning must map onto the shared constants with the right values, for example the part outline view mapping to the outline view at 5. No new test is needed beyond the existing outline and clearance tests passing unchanged.